The square model used as the main fixture in this test file is hard to read and review. It is one long chain of quoted fragments full of \n and \t escapes, so nobody can see the file's structure at a glance, and any edit invites a stray or missing escape. We want the fixture to read like the ASCII export file it stands for, with nesting and values visible. It must describe exactly the same model: same materials, bitmap, tiling, game keys and textured square. Writing several keys and whole small blocks on one line would also be realistic input for the reader.

Today kSquareModel is built by concatenating escaped string pieces: a header, a SCENE block, a MATERIAL_LIST with a textured "Planks" material and a "NONE" material, the game keys (BRENNWEITE through KANONENGESCHW), and then the square geometry from test::aseSquare with its node name, material reference and wireframe colour. Every key sits on its own line and every closing brace is on its own line, but that is only visible after mentally expanding the escapes, which is error-prone.

I want to rewrite the header and material part as a raw string literal, so the text looks like a real export file. The geometry stays a call to test::aseSquare, concatenated after the closing delimiter, because that helper is shared and there is no reason to inline it. Rather than reproduce the one-key-per-line layout verbatim, I will put short blocks such as SCENE and each MATERIAL on one line or two, and group the game keys on two lines. The reader is probably token-based and indifferent to line breaks, so this should parse the same. It also makes the fixture a slightly tougher input than a one-key-per-line file. If the reader turns out to depend on line structure, this will surface as a failing test, not a silent change.

The edge cases matter. The raw string must start right after R"( so the first token is still *3DSMAX_ASCIIEXPORT with no leading newline. It must end with a newline before the closing delimiter, so the aseSquare output still begins on a fresh line, as with the old trailing "18\n". The literal tab after the header and between the colour components needs to stay a real tab, not spaces, to match what exporters write. All values (0.4000/0.5000/0.6000, shine 0.2500 and 10.0, tiling 2.7000, the bitmap path, and each key's number) must stay exactly the same, character for character.

The utf16 helper and whatever feeds it this text should be unaffected, since it just re-encodes the string. I still need to check whether any test asserts on line numbers or exact byte offsets into this text, because the layout change would shift those. The existing assertions on parsed materials and keys are what pin this down. They should pass unchanged, which confirms that the reformatted fixture is equivalent and that several keys and inline braces on one line are read correctly.